Only the edit box is treated properly when a control has the keyboard. After a click beside a slider or colour swatch, the window's shortcuts stay dead. The wheel over a canvas or swatch with no wheel handler of its own is lost instead of reaching the window's wheel handler. The swatch's dotted focus frame does not repaint as focus comes and goes. Keys a slider does not use, such as Esc, should reach the window. Edit boxes and sliders should keep their own wheel behaviour. Disabled windows must still ignore keys, drops and close requests.

Today the window's key handlers bail out when `editHasFocus()` is true, and `takeKeysBack()` only refocuses the window when an edit box holds the keyboard. The name and the comment in `keyPressEvent` assume the edit box is the only control whose leftover keys must not bubble up. Sliders and swatches also take the focus, though. A click beside one of them leaves that control holding the keyboard, so the window's shortcuts go quiet until the user clicks somewhere else. The fix for the click is simple: `takeKeysBack()` should take the focus back whenever `focusedControl()` returns anything, not only an edit box.

For key presses, what matters is whether the focused control keeps the keys it ignores. A text box does, because a stray letter is still typing. A slider's or a swatch's leftovers are the window's. I am renaming `editHasFocus` to `focusKeepsKeys` and giving it a header comment so the check says what it means. Whether a slider actually reports that it leaves keys to the window depends on its adapter's flags. The colour picker already has `leavesKeysToWindow()`. The slider adapter still needs a look.

The wheel has the same shape of problem. In `controlWheel`, when the model control has no `onWheel`, any adapter with `keepsInput()` returns false and so leaves the event to its widget. That is right for an edit box, which scrolls its text, and probably for a slider, which moves. But `keepsInput()` is about presses not becoming window drags. The canvas and swatch set it for that reason, and neither does anything with the wheel, so the window's `onWheel` never hears it. Rather than overload `keepsInput()` further, I am adding a separate virtual `usesWheel()` on `ControlAdapter`. It defaults to `keepsInput()`, so nothing else shifts. The canvas and colour picker adapters override it to false. The branch for a window that does not take the mouse still uses `keepsInput()`, and that stays as it is.

While I am in here, `takesKeys()` is misnamed. It already gates drag-enter and close requests as well as keys. I am renaming it `takesInput()` and building `takesMouse()` from it plus visibility. The logic is the same as before: a window exists, is enabled and, for the mouse, is visible. The comment on `takesMouse` about hidden or dropped windows still holds.

The swatch draws its dotted frame from its focus state, but nothing asks for a repaint when focus arrives or leaves. So I am overriding `focusInEvent` and `focusOutEvent` to call `update()`, which is needed now that focus moves on and off it more often. Its `colour()` accessor looks unused and can go.

The tests should pin down the following. In the slider test, after the click, Left moves the slider and logs a change, and Escape reaches the window's `onKeyDown` as key 27. The slider test's log also needs to show the change that the click itself produces after the press. In the canvas test, with `canvas->onWheel` cleared, a wheel over the canvas arrives at the window's `onWheel` with its signed delta. The owned-window test can drop its extra enable toggling: disabling the owner must not grey out the owned window.